Programs written against the usual CAD editor interface cannot be brought over today because several common calls are missing from the editor header. There is no nested pick that reaches objects inside block references, no way to transform a whole selection set, no colour or file prompts, no RGB lookup for a colour index, no support-path file search, and no access to the host's stored environment values. These calls should exist under their familiar names (tcedNEntSelP, tcedXformSS, tcedGetFileD, tcedFindFile, tcedGetEnv and so on), behave as those programs expect, and work in a host with no dialogs.

Today the header offers tcedEntSel for a top-level pick, the selection-set calls from tcedSSGet through tcedSSFree, the pickfirst calls, the keyword and other-input callback setters and getters, and the command issuing calls. Nothing in it reaches past the top level of a block, changes the geometry of a set, or deals with colours, files or environment values. So a ported program that calls any of these fails to build. That gap is why I'm adding them, not a bug in what is already there.

The nested pick is the hardest one to specify. I'm following the familiar contract: pickFlag nonzero means pickPoint already holds the pick and no prompt is shown. For an object inside a block, xform maps block coordinates to world as p' = M p. It is row-major with a last row of 0 0 0 1, and I write that down because the transposed convention is easy to get wrong. refStack is a chain of RTENAME buffers, innermost reference first, which the caller releases with tcutRelRb. For an object of the drawing itself, including an attribute, xform is the identity and refStack is null. Errors match tcedEntSel, so callers can reuse their existing handling for ERRNO 7 and 52.

For tcedXformSS I'm choosing all-or-nothing. If any member cannot follow the matrix (a circle scaled unevenly) or the matrix is not affine, it returns RTERROR and changes nothing. Transforming members one at a time and stopping halfway would leave the drawing half moved. Members on locked layers are skipped quietly rather than failing the call, as users expect from locked layers.

The dialog calls have to work on the command line, since this host has no dialogs. tcedSetColorDialog accepts an index, a colour name, or r,g,b mapped to the nearest index. BYBLOCK (0) and BYLAYER (256) are accepted only with allowMetaColours, and Enter keeps *colour. tcedGetFileD and tcedGetFileNavDialog share their behaviour but hand the result back differently. The first fills a caller's resbuf whose text is freed with free(). The second returns a new one-buffer chain released with tcutRelRb. I keep both forms because existing programs use both, and the header comments must say which release call goes with which. The extensions string is ";"-separated, and the first extension is appended to a name typed without one. Flag 1 means a file to write, where an existing file is replaced only when the user agrees; otherwise the file must already exist. tcedFindFile searches in a fixed order: the name as given if it contains a folder, then the drawing's folder, the current folder, SUPPORTPATH, TARNCAD_SUPPORT (split on ";" or ":"), and finally the installation's support folder. tcedGetEnv and tcedSetEnv read and write the user's settings store, not the process environment.

I'm also including tceddisplay.h here, probably so a program including only this header gets the display and drag declarations, such as tcedDragGen and its callback type, that now sit alongside it. I still need to check that nothing in that header includes this one back. The implementations of these calls will live in other source files.

Tests should pin down several things. The identity xform and null refStack for a top-level object and for an attribute. The matrix and the innermost-first stack for a pick inside a nested block. tcedXformSS leaving every member untouched when one circle would be scaled unevenly, and skipping locked layers. The meta-colour rule and Enter keeping the value. tcedGetRGB returning RTERROR outside 1–255. The default extension being appended. The exact search order in tcedFindFile. A set followed by a get round-tripping through the environment store.